The settings have a "start on login" switch, but turning it on or off does nothing on the desktop. No autostart entry is created, and a stale entry from an older install that points at another executable is left as it is. The switch should decide whether the application starts at login. When the application starts, the autostart entry under the user's configuration folder should be brought in line with the setting and should name the program that is actually running. Turning the switch off should remove the entry, and turning it back on should restore it.

Right now KvtApp::applyPreferences forwards the notifications and background settings to the shell, but nothing in it reads startupEnabled(). The switch is stored and never acted on. Because of that, no autostart entry is ever written or deleted. An entry left behind by an earlier install, with Exec pointing at some other path, would still launch the wrong binary at login.

The fix belongs in applyPreferences, since that already runs when the app starts and when a setting changes. I'll call a small autostart helper from the shell layer, applyStartOnLogin, which takes the wanted state, the executable path and a desktop file id, and returns an error string. The entry's name comes from QGuiApplication::desktopFileName(). If there is no id there is nothing sensible to name the file after, so that case is skipped. The executable is QCoreApplication::applicationFilePath(), which is what lets a stale Exec line get corrected. A returned problem only produces a qWarning: a failed autostart write should not stop the rest of the preferences from being applied. I'm keeping this as a free function rather than putting it behind the shell's fake desktop, so it can be tested directly against a real temporary folder.

Edge cases. The entry's path has to follow XDG_CONFIG_HOME. If the entry already agrees with the wanted state, it should be left untouched. Removing an entry that doesn't exist is not an error. Executable paths containing spaces, %, $ or quotes need quoting in the Exec line, and the helper's own tests cover that.

In this app-level test I want to pin down the whole wiring. I point XDG_CONFIG_HOME at a QTemporaryDir, set the desktop file name to com.example.kvt, and plant a stale entry whose Exec is /somewhere/else/kvt. After the fixture starts with startup enabled, the Exec line must equal the test binary's own applicationFilePath. Switching the setting off must make the file disappear, and switching it on must bring the correct Exec line back. Both of those use QTRY because the apply runs asynchronously. A scope guard restores the environment variable and the desktop file name, so later tests aren't affected.